When rows are sent to SQL Server through the OPENJSON row source, any value longer than 4,000 characters is cut off with no error. Description columns can be wider than that, or ntext, so their full text should arrive intact.

Right now rowSource builds the OpenJson form as OPENJSON(?) WITH (...) and declares every column as nvarchar(4000) at its '$[i]' path. A JSON value longer than the declared type gets truncated to fit, and nothing reports it. Any wide text column passing through this row set therefore loses its tail without anyone knowing. I could try to choose a type per column from the target schema, but rowSource only gets a form, a column count and a row count. It has no column types to work from. Declaring nvarchar(max) for every column is simple and lossless. Numeric and shorter text values should still convert on assignment the way they do now, so I am accepting any cost from max types.

I will put a short comment next to the loop so nobody narrows the type again later. The RowSets test that pins down the exact OPENJSON string for two columns has to expect nvarchar(max) for both c0 and c1. The other row-set forms keep their current text, and that test should confirm it.